Printed pages and PDFs cut long row labels that do not fit their column. The full text still runs on underneath the neighbouring figures, where it cannot be read. Labels should wrap within their own column, growing the row as needed, on both the printer and PDF roads. Page cutting and fitting must allow for the taller rows, and the sheets must be left as they were once the element is printed.

Today TPrintRun cuts an element's pages with TPageCutter, which measures row heights as they stand. It then fits and outputs the element through TFittedPages. Nothing wraps a label that is too long, so it spills under the figures. The wrapping has to happen before rows are measured, or the cut would be planned for rows shorter than the paper shows. So I hook the cutter: TPageCutter gains a BeforeMeasure callback. It receives the range's rows, the label column and the last column. The run wraps those rows there and keeps the result in a member, since the wrap must outlive the cut until the element is output. Elements not cut by the cutter still need wrapping before fitting, in both CountFittedPages and LanceImpression. A helper wraps the print areas, but only if the cut has not already done so. The cover and identity page, laid out as their model, are left alone in LanceImpression.

Holding the wrapper as a unique_ptr to a forward-declared class needs an out-of-line destructor in TPrintRun. The wrap is undone by resetting it at every element start, after output, after counting, and at run end. The error path in LanceImpression also needs a look, to confirm the labels still get unwrapped there. The test checks every page except the identity page and expects no label cut by the next word or running past the first figure.